The plain client that the benchmark comparisons use still offers only gzip. The fetcher has moved to letting Qt offer and undo its own compressions, brotli included. The plain client should make the same offer, so the test server does the same compression work for both clients and the timing comparison stays fair.

Today PlainClient sets Accept-Encoding to gzip by hand on each request and takes the body bytes as they arrive. The fetcher's request setup no longer names an encoding. Qt now offers the compressions it knows and inflates the reply itself, under a decompression safety threshold. So the two clients now ask the server for different encodings. Offered brotli, the test server spends milliseconds compressing each page, which the plain client would skip, and the comparison would be skewed.

The simplest fix is to stop setting the header. QNetworkAccessManager then offers what it supports and decompresses on read, just as the fetcher's session does. Reproducing Qt's exact header string by hand would drift whenever Qt changes it, so I leave it out. Body() then returns decoded bytes, so Get() measures the decompressed size, which is probably what the callers comparing sizes against the fetcher want. Those callers still need a look. I also update the comment above the class. A test should confirm that the plain client and the fetcher still return the same body for a compressed page.